The registration code and its tests drift from the project's formatter style. Signatures wrap before the width they could use, trailing comments are misaligned, the instantiation macro has ragged continuation backslashes, and some test table rows overflow the line. The task is to bring these files back in line with the formatter, changing no behaviour, so that later formatting checks and diffs stay clean.

Right now register_entry_limited and build_blob_entry wrap their parameter lists early. Bytes&& ci and Bytes&& key_repr get pushed onto a second line even though they fit on the first. Their declarations in the header do the same. The TOLM_REGISTRATION_ROUTINES macro has hand-aligned backslashes in uneven columns. BlobEntry's trailing comments use ad-hoc padding. In the tests, some case tables and calls overrun the column limit or break oddly. None of this is a logic problem. It is just output that the formatter would not produce.

I am running the formatter over the touched files rather than fixing them by hand, so that definitions, declarations and the macro all agree. The formatter renders the last Bytes&& on register_entry's line inside the macro as Bytes &&. That is only spacing and leaves the instantiations unchanged. Signatures, defaults, error texts and test expectations must stay byte-for-byte the same in meaning. A successful build and an unchanged test suite are enough to pin that down. No new test is needed.